The comparison ahead of a class's first file with the later files of its class keeps its own copy of what it compares: the primary, the list of others and the deciding steps. That same information already sits in the plan the pass keeps. Two copies can drift apart, and the per-class copy of the others costs memory and time.

The ahead record should hold only what the helper writes back. What to compare should come from the plan. What gets compared and what results come back must stay the same.

Today each `Ahead` entry in `ahead_` carries `primary`, an `others` vector and `steps`, alongside the result fields the helper fills in: `equal`, `primaryRead` and `again`. Meanwhile `Planned` already records `primary`, a range `othersFrom`/`othersTo` into the shared `planOthers_`, and `steps`. Filling an `Ahead` therefore copies a slice of `planOthers_` into a fresh vector for every class in the window. That duplication is the thing I want gone.

I'll drop the three input fields from `Ahead` and reword its comment, so the entry is clearly just what the helper's comparison gave and would have done on this thread. To read the others without copying, I'm adding a small `othersOf(const Planned&)` helper that returns a `std::span<const int32_t>` over `planOthers_`. That needs `<span>`. The span points into `planOthers_`, so that vector must not be resized while helpers compare. The comment on `ahead_` already makes the same promise about `ahead_` itself, and I need to check that `planOthers_` is only appended to outside the comparing window. The "deciding steps" comment moves onto `Item::steps` and `Planned::steps`.

The code that fills `ahead_` and the helper task that reads `primary`, `others` and `steps` still need updating to go through `plan_[windowFrom_ + i]` and `othersOf`. The shared stepping now seems to live in a template, `compareInSteps`, which takes a pointer and a count, so a span's `data()` and `size()` fit it directly. A test should confirm that ahead results match the inline comparison, including for classes whose others range is empty.